Under Wine, dragging the window by its title and letting go over the spot where the swatch was before the move makes the pointer jump back to where the previous drag began. A title drag should end with the pointer left where it was released, as it is on Windows.

Under Wine, the system's title move loop hands the button release that ends it to the client as an ordinary button-up. It is routed by where the windows were before the move. At some scales that is the swatch. ReportMouse passes the release on like any other mouse message, so the swatch treats it as the end of its own drag, which never started, and sends the pointer back to where the last drag began. On Windows the loop keeps that release, so the trouble is Wine-only.

I'll have the platform track whether the move loop is running, set on WM_ENTERSIZEMOVE and cleared on WM_EXITSIZEMOVE. ReportMouse will then drop left, right or middle button-ups that come in during the loop, but only on Wine. Guarding the swatch's own release handling would only cover this one victim, and the same stray release could reach any control. Windows behaviour stays as it is. The test drags the title text so that it ends on the swatch's centre and expects DragTitle to succeed, with the pointer left alone.